For a colour scheme, the coverage description names the title item with a fixed default-language string. When the interface language changes, the byte info dock and the coverage shading keep showing that default name. The title should appear in the current UI language and update when the language is switched.

Today computeCoverage builds a fresh, default UiStrings on the spot and passes its StrDiffTitle text to addColorItems. So the colour scheme's title item always carries the default-language name, whatever strings the caller uses. ByteInfoDock and CoverageShading both hold an m_strings they use for everything else. I'll have computeCoverage take a const UiStrings& and pass that to addColorItems. The header declaration gets a default of {} so callers that don't care keep compiling and get today's behaviour. Both UI callers pass m_strings.

Passing the strings in only fixes the first computation. CoverageShading caches m_coverage, so retranslate must call recompute() before showCell, or the cached name stays stale after a language switch. ByteInfoDock::refresh recomputes each time, which probably covers it, but that is worth a check. A test should compute the coverage of a colour type with non-default strings and assert that the title item's name comes from them.